The sign simulator swallows whatever a writer sends the moment it arrives, so a program driving it over the pseudo-terminal never feels the pace of the real 1200-baud line (8N2, 11 bits a byte). Timing bugs in writers stay hidden. I want an opt-in `--pace` mode in which bytes are taken in no faster than such a line would carry them, so a writer fills the queue and waits as it would on the real sign. Separately, the window often opens on top of the tool I'm watching. I want a `--beside X,Y,WIDTH,HEIGHT` option that places it next to that window without covering it, and that refuses malformed input.

Today the reader notifier calls `drain`, which loops on `::read` in 4096-byte chunks until the descriptor reports EAGAIN. Every byte goes to the decoder at once, and the idle timer is started or stopped depending on whether a frame is still pending. Nothing limits the rate, so the only delay a writer ever sees is how fast the kernel moves bytes through the pty. That is why line speed cannot be simulated now.

Delaying delivery after reading would not help. The writer would still see its bytes leave instantly, because they would pile up inside this process. The bytes have to stay in the line's own queue until their time comes. So I split the reading into a `readLine` that takes at most a given number of bytes and reports whether it got its full share, found the line dry, or hit the end. The old `drain` becomes that same call with an unbounded limit. In paced mode the notifier only kicks things off: it disables itself, starts a `LinePacer` at the current time, and starts a timer. On each tick I ask the pacer how many bytes the elapsed time has carried, minus those already taken. I read that many and record the count with `take`. Because the allowance is computed from the clock and not from the tick count, late or jittery ticks do not make the rate drift. A missed tick just means a slightly larger read next time. I use a precise timer at 10 ms, which is close to one byte time of about 9.17 ms.

When the line runs dry I stop the pacer and the timer and hand control back to the notifier. The next burst then starts a fresh clock, so quiet time is not credited as a backlog that would let a later frame through faster than the line allows. The end of the line, or a read error, goes through a shared `endOfLine` that disables the notifier, stops the pace timer, and quits. After the event loop ends, the final drain has to run if either the notifier is enabled or the pace timer is still active. Otherwise bytes left over from a paced run would be lost. The idle-flush bookkeeping becomes `watchIdle` and runs after every paced read as well as after unpaced drains.

For placement I parse the rectangle with `parseRect` and treat a failure as bad arguments, so usage goes out with the same exit code as other argument errors. Before `show`, I take the screen's available geometry and the window's size hint, let `placeBeside` pick a spot, and move the window there. Headless runs skip all of this. The usage text needs both options described, including the 8N2 byte time.

One thing I watch in `readLine` is that each read is capped at the smaller of the buffer size and what remains of the limit, and `got` counts only bytes actually read. That way the pacer never credits more than was taken.

A process-level test should write a text frame to a paced headless instance. It should check that the JSON line still reports 212 bytes, and that at least 212 × 11 / 1200 seconds have passed before it arrives. The argument test should gain a three-field `--beside` that exits with code 2. The pacer's arithmetic is probably worth unit tests of its own: zero before start, zero for non-positive elapsed time, and an allowance that shrinks by what was taken.